Several things go wrong today. The extra CA bundle is read without any check, so a FIFO or device given as that bundle can hang setup. It can also hang every other request that waits on the shared lock. A full disk or quota is reported as a localized system message that the page cannot recognise. Stray temporary files left behind by a crashed process wait out the full age cutoff before they are swept. Each of these should be refused, recognised or cleaned up promptly.

Right now the header offers only whole-file reads through readFile, which never checks what the path points to. processId is private to the implementation file, and errnoText passes strerror text through unchanged. The network code loads the extra CA bundle while holding trustStore's mutex, so a bundle that never answers blocks every request. I'm adding readRegularFile with a byte cap. On POSIX it opens with O_NONBLOCK, so a FIFO does not wait for a writer. It uses fstat to refuse anything that is not a regular file, and it reads one byte past maxBytes, because sizes such as those under /proc can lie. I'm doing this instead of reusing readFile, because checking type before opening would race. loadCertificates then parses from memory, and trustStore reads the file with no lock held and rechecks the map afterwards.

I'm exposing kDiskFullCause, which is used for ENOSPC and EDQUOT, so the page can match it in any locale. processId and processRunning become public so the sweep can pull the pid out of a temp name with writerOf. Files whose writer is dead get removed regardless of age, while our own pid and unknown pids keep the cutoff. processRunning should err towards "yes". Tests should cover a FIFO refused without blocking, a file exactly at maxBytes accepted and one byte over refused, the disk-full text, and the dead-pid sweep.